When a sound recording is cut off by a kill, its temporary file stays beside the target. The next recording to the same file picks a fresh name built from the process id and a counter, so these leftovers pile up and nothing ever cleans them. Each target should have a single temporary name that a new recording simply takes over. The film-saving code is moving to the same scheme, so recordings should match it.

Today `CreateFile` builds `FTemporary` from the absolute target plus ".tmp-", `getpid()` and a static atomic counter, then opens it with `O_EXCL`. That uniqueness is the cause: a killed recording's file is never reused, and every new run adds another. I'll derive the temporary from the target with the shared `TemporaryFileFor` helper, which the film save and join paths are also switching to. Then a given target always maps to one temporary name. Because a stale file may already sit there, `O_EXCL` must go. I'll use `O_TRUNC` so the old contents are dropped and the new recording starts from an empty file. The failure message when `open` fails stays as it is.

Both `CreateFile` and `FinishFile` turn the Qt path into a native string with `toStdString()`. That is probably the wrong encoding for non-ASCII paths. I'll go through `QtFileSystemPath` in both places. That way the temporary and the `rename` target are built the same way, and they agree with the helper's own notion of the path. A test should place a stale file at the temporary name for a target, record, and check three things: the result holds only the new data, the temporary is gone after the rename, and no other temporary is left in the folder. The same test should also run with a non-ASCII target path.